The unit grid accepts any size on resize, so a bad or huge map size can make it try an enormous allocation. Units also have no common, defined way to turn a world position into a cell. Sizes beyond the largest map should be refused, and out-of-range or NaN positions should map to no cell.

Today cUnitGrid::resize keeps a side's old value when the new one is below 1. It fails only when allocation fails, and then it drops to 1 x 1. Nothing caps a side, so a corrupt or oversized map size can ask for a huge block of cells before the grid gives up. Positions come from units as floats. Casting a float to int is undefined when the value is out of range or NaN. So every caller that truncates on its own risks that, and each may do it differently. I'll cap each side at 4096, the largest map's side, as a public constant. Resize should refuse anything bigger the same way it handles allocation failure. I'll also add a static toCell that truncates towards zero and gives -1 for values no int can hold or for NaN. Because -1 lies outside every grid, the existing rule that an outside write does nothing covers it without extra checks.

Truncating towards zero means small negatives such as -0.5 land on cell 0, which matches how units write the grid. Callers that cast directly, probably the new walking and soldier code, should switch to toCell. That still needs a look. Tests should pin a few things down. A side of exactly 4096 must be accepted and 4097 refused, leaving the grid 1 x 1. toCell must return -1 for NaN, for infinities and for values past the int range, and 0 for -0.5. A write at -1 must change nothing.